Client-strip mode with no destination image has no test today. In that mode the client lends the output buffer when the filter asks for it and collects each finished strip. I want the invert filter run this way and checked: the buffer is requested exactly once, every strip's bytes arrive in order and inverted, and the source picture is left untouched. Without this, a regression in the borrowed-buffer path would go unnoticed.

The existing tests in this file cover client-driven steps where the client moves the source. None covers the case where UtilFilter is built with a null destination and the output has to come from the client. That contract runs through the callback. At FE_NEED_OUTPUT the client sets workingDestination.pixels to memory it owns. At FE_OUTPUT_READY it reads regionHeight rows of rowBytes from that same descriptor. I will write a small Borrower with a 4×2 Picture as its buffer, a vector that collects the bytes, and a counter for the buffer requests. It runs UCF_ID_INVS over a randomised 4×5 source through Execute with flags 3 | 16 and a strip height of 2.

Five rows in strips of two leave a short last strip. Reading regionHeight at each FE_OUTPUT_READY, rather than assuming two rows, checks that the final strip reports one row. The total collected must be 5 × 16 bytes, and each byte must be the complement of the original source byte, in order. asked must equal 1, which pins down that the lent buffer is reused for later strips and not requested again. I also compare the source with a saved copy, because with no destination the filter could be tempted to invert in place. I put the test in its own anonymous namespace after the existing block.